Each container tag reader repeats the same setup at the start of a read: store the track, its read options, clear the previous error, and open the track's file. MP4 duplicates this, and two readers also keep their own quick-read flag. Reads should share one setup, as writes already do, so the readers stay consistent.

Today MP4QtTag::readTagInternal assigns m_spTrack and m_bWithAnalysisData, sets its own m_bQuickRead, clears m_sError, and then calls openTrackFile. Another tag class probably does much the same, since it also declares a private m_bQuickRead. ContainerTag already holds the shared state and has a beginWrite helper for writes, so the obvious step is a matching protected beginRead. It records the track and the options, clears the error, and returns whether in.openTrackFile succeeded. The open failure reason stays in m_sError. I mark it [[nodiscard]] so the compiler warns when a caller ignores a failed open.

m_bQuickRead moves into ContainerTag with a default of false. The subclasses drop their own copies, and MP4QtTag's constructor drops its initializer. The other reader that declared the flag needs a look, to switch it to beginRead as well. A test should show that a missing file still returns failure with the reason in m_sError, and that a quick read still skips the full parse.